The sentence-building game (words are clicked in the order they appear in a sentence) carries its own copies of code that several other games also carry. These copies handle fitting a font to a box, centring a word on its tile, reading a text column from a word-list row, and finding which tile is under the mouse. Each game has drifted slightly in how it does these things, and fixes have to be made in many places. This game should use the same shared behaviour as the other games. What the player sees and how clicks are handled must stay exactly the same.

Today Game11Form does everything inline. StartRound reads the sentence as `row.Texts.empty() ? "" : row.Texts[0]`. DrawWords and DrawSentence each call FitFontSize with the wanted size `state_.gFontSize * state_.gTextScale`, a width less the margins, and a height. Each word is then centred by hand: CurrentX is MiddleX minus half the TextWidth of the shown text, CurrentY is MiddleY minus half the TextHeight, then Print. GameMouseDown walks `words_`, stops at the first word under the point, and acts on it. Game07 and Game08 have the same patterns, and Game06 even keeps a private FittedFontSize. So the need is for one shared implementation, not a local fix.

My plan follows the direction the other games are taking. The include of TextFit.h gives way to CentredText.h. The sentence comes from TextOf(row, 0). The two fits go through members, word_font_ and sentence_font_, each of which keeps its own fitting. I keep them separate because the word tiles and the sentence strip have different boxes. The argument order of Apply (wanted size, texts, width, height) differs from FitFontSize, so I have to be careful that the widths `kWordWidth - 2 * kWordTextMargin` and `kSentenceWidth - 2 * kStripMargin` still go in the width slot. Word centring becomes PrintCentredOn(canvas, shown, word). The hit test becomes ChoiceUnder(x, y), with an early return on nullptr.

There are edge cases to check. PrintCentredOn must measure the string it is given, which is the trailing-blank-stripped `shown`, and not `word.Text`. Otherwise a word would drift off centre. The colour set just before it must survive the call. ChoiceUnder must search `words_` in the same order and return the first match, as the old loop did. I still need to look at whether it skips hidden sprites or searches something other than `words_`, because the old loop checked neither. TextOf must return an empty string for a row without texts, so an empty scene still makes `sentence_.empty()` true and DrawSentence still bails out. The header and any declarations of the new members and of ChoiceUnder need a look too.

Tests should pin down the following. A left click on the word whose Value1 equals `next_word_` counts as correct. A left click on any other word is reported wrong. A non-left click speaks the word. A click on empty space does nothing. The printed position of a word equals the old centring arithmetic on the stripped text. The fitted font size for a given set of words and box matches what the old fitting produced.